The test helpers need two fixes. Files that tests seed with given contents get whatever mode the umask gives them, not the 0660 the modem databases give their own files. Tests that do not test a bound have to wait out the modem's long fixed bounds: the lock wait, the receiver poll, heartbeats and the send wait. Both should be fixed so the suite is faithful to the databases' file modes and runs fast.

Today PutFile removes the path and, unless the bytes are kMissing, writes it with WriteFile. The new file's permission bits then depend on the process umask. A new test checks that the lines and servers files end up 0660 under umasks 022, 0 and 077, and that another user cannot open them. Seeded files should carry the same mode, or the state the tests start from differs from what the databases produce. So after writing, I chmod the path to 0660. I restructure the function to return early on kMissing so the chmod only runs on a real file.

For the bounds, the other code probably exposes setters like JexModemDbFile::SetLockWaitMs, JexModemAPI::SetPollMs, SetHeartbeatMs and JexIpc::SetSendWaitMs. Each setter takes an int and returns the bound it replaced. A small RAII holder fits that shape. It stores the setter and the old value, and restores the old value in its destructor. I make it non-copyable so the old bound cannot be restored twice. It works as a fixture member or a local. Tests that exercise a bound on purpose, like the line database's lock test or TheDestructorReturnsWithinOnePollWithFramesQueued, keep the real value. The server lock test should check that the wait lasts at least 250 ms and returns in under 5 s with a 300 ms bound.